The game engine cannot save or load yet. Automatic saves do nothing, and the save command from the game scene always reports failure, so a player loses all progress when the game closes. Players need to save the message on screen along with the game variables and the backlog, and restore it later. A damaged or wrong file must be refused without disturbing the running game, and the reason for the refusal must be available to show.

Right now the header declares AutoSave as an empty inline body, and its comment says nothing is written until saved games arrive. The scene's SaveGameWithThumbnail just returns false. The engine has no way to write or read a save. I'll declare SaveGame, which writes a save file, and RestoreFromSave, which reads one back. A failure returns false and leaves the reason in a new saveError_ member, read through GetSaveError. AutoSave becomes a real member defined in a new EngineSaveGame.cpp. I'm also adding ApplyContext to put a loaded context in place, OnBacklogClick, and ReplayBacklogVoice. GetStatementsSinceSave exposes the counter, which a successful save resets.

The hard part of restoring is atomicity. If I apply state piece by piece, a file that turns out bad halfway through leaves the engine half loaded. So I read and check the whole file first: header, tag, variables block, script and backlog all go into a holding structure, and the engine changes only after every check passes. A save that fails must leave the old file whole, and the context variables written for the save must be erased on every path. A negative backlogLimit keeps the whole backlog. Tests should check that the body contains the shown message, the variables and the backlog, and that save, load, save gives the same body. They should also check that a refused file leaves the engine unchanged, and cover automatic and quick saves.